When uninstalling, a newer copy of a logged file that an earlier run staged to be put in place at the next restart stays on disk. After a reboot the system moves it into place, so the file comes back. The file should stay gone after uninstall and reboot.

Right now the Uninstall loop expands each logged path and checks MayRemove. If the file is missing it skips it; otherwise it tries DeleteFileAt. Nothing looks at the staged siblings: path plus ".zqnew", then ".zqnew1", ".zqnew2" and so on, which a locked-file install leaves behind for the system's rename at restart. The pending rename still fires after reboot and brings the file back. I want to probe those names in order, starting at index 0 with no number suffix, and stop at the first one that doesn't exist. That matches how the install side in PrepareFileWrite now walks them. Each staged file is deleted at once, or marked for deletion at restart if that fails, and logged as deleted.

The FileExists check on the target itself has to move after this sweep. A target that is already gone may still have a staged copy waiting, and the old combined condition skipped those cases entirely. Tests should cover a logged file with ".zqnew" and ".zqnew1" present, and the case where the target is missing but a staged copy exists. In both, every staged copy should be deleted or scheduled for deletion at restart.